In the simulated controller, the firmware version that string 17 reports is a fixed value that a test sets. Writing a new firmware program never changes it. That means firmware-update flows cannot be checked end to end against the simulator. After a program write fills the last word of firmware memory, the simulator should report the version that the new program carries, just as real hardware would.

Today SetFirmwareVersion only assigns version_ inline, and that value is what string 17 answers with. Firmware program memory is kFirmwareWords words and is written separately, so the reported version and the stored program never relate. I'll put the version inside the program itself: major in the second-to-last word and minor in the last word. When a write reaches the last word, version_ is refreshed from those two words. The alternative is to keep a separate version field and have tests bump it by hand. That would not catch an updater that writes an image without the right trailing words.

SetFirmwareVersion moves out of line because it now also has to store major and minor into the version words, so that the program and the reported version agree from the start. Word writes go through a new private WriteFirmwareWord helper so the last-word check lives in one place. The report handler that writes firmware words probably needs to call it; that still needs a look. One edge case: a partial write that never reaches the last word must leave the reported version unchanged. Tests should pin that case, along with an image carrying a new version that shows up in string 17 once complete.